The test suite has grown more slots and cases than it needs, and several of them check the same thing twice. Wildcard matching has its own data-driven slot apart from the pattern listing that relies on it. The "regular file only" rule for FileExists is checked in the kit tests with a fixture of odd files that the Linux listing test also builds. Other checks, such as the autostart entry's name and the process name and command line, overlap with coverage elsewhere. I want the Linux platform tests trimmed to fewer, denser slots that still pin down each behaviour that matters once.

Today the Linux platform test has five slots. `refusedEntriesWriteNothingAndFoldersStay` also writes a "My Entry" autostart entry and reads back its Name line. `wildcards_data` and `wildcards` form a data-driven table for `MatchesWildcards`. `listingTakesOnlyPlainFilesAndLinksToThem` runs `LinuxPatternListing` over a folder holding a plain file, a link to it and probably a dangling link and a fifo. `processCommandLineAndDisplays` round-trips odd argument lists, compares `ProcessArguments` and `LinuxProcessInfo` against the running test binary, and then checks that an unreachable X display and an unreachable Wayland display are both not interactive.

The duplication is easy to see. Wildcards and the listing describe the same concern: which names a pattern takes. The kit test `fileExistsOnlyForRegularFiles` builds its own folder with a link, a dangling link and a fifo just to call `KitGlobal().FileExists`. It needs `sys/stat.h` for `mkfifo`, which is the same kind of fixture the listing test already has. The entry-name check, the process-name checks and the X11 display probe add little beyond what other tests cover. So I fold these together and drop the extras.

I merge the wildcard table into one slot, `plainFilesAndLinksToThemMatch`, as a loop over `std::tuple` rows of element, name and expected result. I keep all six cases: a star matching nothing, backtracking, not skipping the tail, a question mark needing a character, a question mark over a surrogate pair, and whole-name matching. Each gets a short comment in place of the row tag, and `QVERIFY2` carries the element as the failure message. I could have kept the `_data` form, but that is the very slot count I am cutting, and a plain loop reads fine for six rows. The first row spells out `std::tuple` so the braced rows after it deduce as `const char*`, `const char*` and `bool`. That needs `<tuple>`, and `KitGlobal.h` for the file check.

After the listing assertions, the same folder serves the `FileExists` check. The plain file and the link count as existing. The dangling link, the fifo, the folder itself, a missing name, an empty string, the file's path with a NUL and a tail appended, and the path upper-cased do not. The kit test then loses that slot and its `sys/stat.h` include. This only works if the listing fixture really creates `dangling.bmp` and `fifo.bmp` under those names, so I check that before relying on it. The upper-case case assumes a case-sensitive file system, as before.

In the remaining slots, I remove the written-entry check and shorten the comment above the refusal test so it no longer promises naming. In `processCommandLineAndDisplays` I drop the `ProcessArguments` and `LinuxProcessInfo` comparisons and the `DISPLAY=:46` probe. The `qunsetenv("WAYLAND_DISPLAY")` goes too, because it only served that probe. `QT_QPA_PLATFORM` and `DISPLAY` are still unset before the Wayland socket is pointed at a name that does not exist, so that case stays isolated. The comment now speaks only of a Wayland display.

The tests should still pin down each wildcard edge, especially surrogate pairs and backtracking without tail-skipping. They should check that listing returns exactly the plain file and the link, and that an embedded NUL in a pattern yields nothing. `FileExists` should be true for regular files and links to them and false for every other kind of name in the list. The command-line split should keep round-tripping its odd arguments.